When a file manager's "Open with" launches the program with files or folders, those arguments are ignored and the window opens empty. The program also has no icon. Named files and folders should load as input, and the app should show its proper icon.

Right now main builds the QApplication, sets the application name, checks the single-instance guard, then shows a MainForm and runs the event loop. It never reads QApplication::arguments(), so paths passed on the command line are dropped. No window icon is set either, and no desktop file name is declared. So the desktop shell probably cannot match the running window to its launcher entry, and it shows a generic icon. I want main to set the window icon from an app_icon() helper, which renders the bundled SVG at several sizes. I also want it to declare "vardane" as the desktop file name. After form.show(), it should hand arguments().mid(1) to MainForm.

I'm calling that new method open_paths rather than typing into tboxInput. A folder goes through the existing input-folder handling, while plain files are added checked unless they are already listed. A missing path gets a status message instead of a dialog. Passing no arguments must be harmless, since mid(1) is then empty. A test should cover a folder argument, a file argument, a duplicate, and a bogus path.